The demo root generator (make_demo_root) does not produce any saved places for the driver. A freshly generated demo therefore has no saved locations to show or pick from. It should write a set of demo places alongside the settings and map, and fail loudly if that write fails.

Today main writes the settings and repeat-destination files through settingswriter, then calls writers::WriteDemoMap, and after that the other writers whose headers are included. Every step takes the root and an error string. On failure it prints a "make_demo_root: ..." message to stderr and returns 1. Nothing writes the driver's places, so the demo root lacks that data. I add a writers::WriteDemoPlaces writer in its own header. Keeping it separate from settingswriter avoids mixing place data into the settings code. It uses the same root and error signature as the other writers.

The call goes right after the settings step and before the map. Like the other steps, it reports "the driver's places" with the error text and exits 1. The new writer's header and source still need adding to the build. A test should check that a generated root contains the places file in the expected format. It should also check that a failed write makes the tool exit nonzero with that message.